When the input path is another user's link that the shared-folder rule refuses, and the system will not follow it either, the CLI's option check reports "输入文件不存在" (input file does not exist). That message is misleading. The check should let the later validation report the refusal, naming the link and its owner.

Right now `check_options` fails with "输入文件不存在" whenever `kyr::fs_utf8::exists(o.input)` is false. A link in a shared folder that belongs to another user, and that the kernel's protection won't follow, also fails the status query. It gets called missing, and the more useful refusal is never reached. The fix is to hold back the "missing" failure when `kyr::fs_utf8::rule_refusal(o.input)` is not ok. The core validation then reports it through its own refusal message. I am not adding a second message in the CLI, so the wording stays in one place.

The HRTF model and `--kernels` checks need the same gate, via a small `missing` helper. The core validation needs to say "refused" instead of "not found" for the input and the read files. A test should use a foreign-owned link in a shared folder and confirm the error names the owner and does not call the file missing. A truly absent path should still produce the missing message.